Every test suite repeats the same three-line setup to point QSettings at a private folder: organization name, application name and user-scope path. The copies drift in order and style. I want one shared way to do this, so all suites isolate their settings identically and stay in step when that setup changes.

Today each suite's initTestCase sets the organization and application names to "Kalimbrosia" and calls QSettings::setPath for NativeFormat/UserScope on a temporary folder. The recording test uses a "settings" subfolder of its QTemporaryDir. Some suites call setPath before the names and some after. Some use QStringLiteral and some plain literals. The sound panel helper does the same inside useSettingsIn and then adds a SystemScope path. That is the same intent written out about a dozen times. If the setup ever needs a fourth step, every copy has to be found and edited.

I'll put a small inline helper in a shared tests/support header in the kal::test namespace. It takes the folder and does those three things. Every suite then calls it with the folder it already passes. The recording test keeps its "settings" subfolder, and useSettingsIn keeps its extra SystemScope call and test-mode switch. The include path has to resolve from each test target, which probably needs a look at the build files. Behaviour should not change. The existing suites passing with isolated settings is the check that matters.